Right-clicking the page pane does nothing today. Readers expect the usual right-click menu there: copy, cut, paste and find, a web search on the selected text, auto-scroll, full-screen toggle and edit mode. Each entry should show its shortcut, so the actions can be reached without memorising keys.

The menu tables in this file already describe the menu bar and the tray menu. Each is a function-local static vector of MenuEntry rows built with Item and Separator, and the header exposes them alongside CommandString. The page pane has no such table, so the main frame has nothing to build a right-click menu from. I want the contents as another static table in the same style, not built ad hoc in the frame. That keeps labels and accelerator hints like "(&Ctrl+C)" in one place, and prompts and tool tips still come from CommandString by id. The order is the four editing commands, a separator, then the web search, auto-scroll, full-screen and edit-mode rows.

I also need to declare it in the header. The frame attaches a PageContextMenu part to the view, wired to router_ and RunCommand, and that part probably reads this table. A test should pin down the entry count, the position of the separator, and that every item id has a CommandString entry.